The games page test expects the "Verificando instalação" badge and the disabled "ABRINDO..." launch button while an installation check runs. Nothing holds the check, so a fast worker can finish before those assertions and the test turns flaky. The games page test needs the same way to pause the worker that the controller test already has, and both tests should share that helper instead of each keeping its own copy.

The controller test defines a local GatedEnvironment in its anonymous namespace. It wraps the tree's CleanupEnvironment, and when armed, the next call to variable() blocks on a QSemaphore until the test calls release(). That is how the test watches the controller mid-operation however fast the worker is. The games page test builds its controller straight from tree.environment and tree.service(), so it has no gate. Copying the class into that test would mean two identical wrappers to keep in sync. Instead I move it into the shared test support header next to CleanupTestTree and name it GatedCleanupEnvironment. That header then needs the QSemaphore and atomic includes, which this file can drop.

In this file I only switch the fixture member to test::GatedCleanupEnvironment. The constructor still wraps tree.environment and passes it to both RobloxOptimizerService and SafeCleanupService. The existing holdNextWorker/release calls stay unchanged. The games page fixture gets the same gated construction instead of tree.service(). Its check test arms the gate before clicking, asserts the waiting badges and button, then releases the gate before waiting for RobloxState::ready. One edge case: if the test arms the gate and never releases it, the worker blocks for good. So every hold needs a matching release before the test waits for completion.